Merging Word XML records slows down badly as the data file grows. For every record merged, the search for the first node of each run of same-named siblings looks at every child under the root one by one, calling item, nodeType, previousSibling and baseName on each. Large merges should scale sensibly. The nodes visited and their order must stay the same, including when the DOM is wrapped by another implementation.

GetAllFirstNodes recurses through the tree and sees each run of same-named sibling elements only through its first element. It skips a child that is not an element, or whose previous sibling is an element with the same baseName. Under the root every record is such a sibling, so each merged record costs a full pass over all records, with several virtual calls per child. I want our own child list to answer where the runs start. It would compute that once, lazily, and keep it for the list's lifetime. The walker would then jump straight to those indexes. An index cache is better than speeding up the per-child check, because the check still touches every sibling. For any other NodeList implementation, such as a forwarding wrapper, RunStartsOf returns null. In that case I keep the old child-by-child loop unchanged, so every call still goes through the wrapper.

The run-start computation must match the old rule exactly. A child starts a run if it is an element and the one before it is not an element or has a different local name. The embedded-text lead is never a start, and it shifts the indexes by one. I also reserve the child vector up front so the root list does not leave slack from doubling. Tests should compare the two paths on mixed content: text between elements, prefixed names that share a local name, and leading embedded text.